The ASCII code view still polls its way through the UART. It redraws, sleeps a fixed interval, reads a key and loops, all on one thread. That couples how quickly received codes appear to the key-polling sleep. It also keeps the view on an older receive path than the terminal screen, which now runs on the shared session engine. The code view should share that engine with the terminal. Arriving bytes should show as they come in, keys should be sent through the same paced path, and leaving should not drop keys that are still queued.

Today RunCodeViewUntil builds a Receiver with ShowCodes. It then loops: receiver.Show(), WaitMs(kLoopWaitMs), ReadKey(). Empty keys go around again, the leave key returns, and anything else goes to SendKeys(key). Display only happens once per loop, before the sleep. Returning straight out of the loop also means nothing waits for bytes that SendKeys may still be pacing out. The terminal screen is moving onto a UartSession plus UartScreen pair, driven by a TaskHost, and SendKeys and RunMacro now take the UartScreen. So the code view has to follow, or it no longer compiles against the new SendKeys signature.

I pass a TaskHost into RunCodeViewUntil and RunCodeView, the same way RunTerminal now takes one. I build a UartSession from ScreenSessionOptions(baudRate) with no tap, because the code view has no capture. A UartScreen wraps it, with ShowCodes as the display callback and false for the flag the macro tests set to true. I still need to check what that flag controls before relying on it. The loop blocks on NextKey(), so the sleep constant goes and the empty-key check with it. The leave key now breaks out of the loop instead of returning. After the loop, line.WaitSent() runs so queued output drains before the session is torn down. UartInit also gains the ReportUartMessage reporter, which is why messages.h comes in.

Callers of RunCodeView and RunCodeViewUntil need to pass a TaskHost too. I should look for them, probably in the menu code. A test should check a few things. Bytes arriving while the view idles on input reach ShowCodes without a key press. Keys are transmitted with the usual pacing. Pressing the leave key right after other keys still sends them all before the function returns.